The host can only serve simulated boards or an empty board identity. It cannot serve real MorvaneQORNET cards that sit on the PCI bus. Users with real hardware want to name a card with `--board pci:DOMAIN:BUS:DEV.FN`, or pass plain `--board pci` to get every real card in bus order. That way the driver can run against physical boards and not only the simulator.

Today the board kinds table has two rows. The `sim` row has a check function and a create factory. The `empty` row has no check and only a factory. `parseBoardChoice` turns the text after `--board` into one BoardChoice, and each `--board` gives exactly one board. A real-PCI kind can be wired in as a third row with `checkPciBoard` and `createPciBoard` from a new pci_board header. But plain `pci` has to stand for several boards, or for none, and nothing in the table can express that.

I could enumerate devices inside the command-line parser. Instead I give BoardKind an optional `expand` function pointer. It is null for sim and empty, and for pci it is `expandPciBoards`. A new `expandBoardChoice` looks up the kind. If the kind is unknown or has no expander, it returns the choice on its own. Otherwise it runs the expander and puts "--board TEXT: " in front of any error. This keeps the kind-specific logic in its own row. The parser then adds the expanded list to the boards instead of pushing a single choice. The existing rows get an explicit nullptr for the new field.

Tests should check that sim and empty still give one board, that an expander's failure (for example no boards found) carries the prefixed message, and that `pci` expands in bus order.